A serial line opens only at a fixed set of standard baud rates, and it takes 1.5 stop bits only with 5 data bits. The connection dialog and the saved file accept other values. OpenPort should accept exactly the settings a serial connection may hold, so any saved connection opens or fails clearly.

Today OpenPort fills a SerialLineSettings and hands it to BuildSerialTermios. That function looks the rate up in a table of Bxxx codes and fails on any other value. It also rejects 1.5 stop bits unless there are 5 data bits. Either failure comes back as COMPORT_ERR_BUILD_DCB. Meanwhile the connection rules allow a baud rate up to 999999 and data bits up to 9, so a valid record can fail to open. I want one rule shared by the dialog, the file and the port: a rate from 1 to 999999, 5 to 8 data bits, 1, 1.5 or 2 stop bits, and parity N, O, E, M or S.

The framing should be checked through SerialLineFault and built on its own. The speed should be set apart through SerialSpeed, so that a nonstandard rate works. 1.5 stop bits is sent as CSTOPB at any data width: a UART produces 1.5 at 5 data bits and 2 otherwise, which a reader set for 1.5 still takes. A driver may silently pick a different rate, so I read the speed back and return COMPORT_ERR_SET_STATE on a mismatch. The header comment has to state this contract. Tests should pin 1.5 stop bits at 8 data bits, and 9 data bits or a rate of 0 giving BUILD_DCB.